The application loader clears the transport buffer between tile batches on the assumption that the device only ever reads it. Once attached, though, the device may write into that buffer too. Anything it leaves beyond the previous batch's table and frames then survives into the next batch, so a later batch can be handed stale bytes. Every batch should find the buffer exactly as a fresh one would: its own table and frames, and zeros everywhere else, no matter what the device wrote. This should not add much cost per batch.

Today `Loader::load` tracks `written`, the cursor the previous batch reached, and at the start of each batch it zeroes only `buffer[0, written)`. The comment justifies this by saying the fresh mapping is zero and the device only reads it. That premise is wrong. After the first submission the device can write anywhere in the mapping. For example, it could put bytes far past any frame, and the next batch would never clear them because they lie beyond the old cursor. The cheap cleanup quietly depends on the device's behaviour.

I can't trust any memory of what was written before, so each batch has to account for the whole buffer itself. The obvious fix is to memset the whole buffer and then write the table and frames. That writes the frames' share twice on every batch. Instead I zero around what the batch writes. The region between the table and `transport_frames_offset` gets cleared before the frames go in, and everything from the final `cursor` to `buffer.size()` gets cleared after them. The table occupies the first `table_bytes = 8 * loader_batch_tiles` bytes, an offset and frame count per slot. I'm relying on the loop writing every slot's entry each batch, and I should confirm that. Frames are laid back to back from `transport_frames_offset`, with `cursor += length`, so nothing between them should be left stale. The `written` variable goes away.

A test should have the simulated device scribble a non-zero pattern well past any frame when it takes the first batch. It then checks that every batch still sees only its own table and frames, with all other bytes zero.